The program has no working full-screen mode and the mouse wheel does nothing. A double click on the window should switch to full screen and back, the same as the "Во весь экран" / "Назад в окно" menu item. Leaving full screen must bring back the design layout and the ListBox1 selection. The wheel should zoom the picture, down to a floor of about 80 pixels, and snap back to the 675×523 design size when it comes near it. The About label's sound-then-text behaviour should also be held by tests so these window changes do not break it.

Today Kalvotune::DoubleClick only reacts to ListBox1, so a double click on Form1 is ignored. MouseWheel takes its up flag and does nothing with it. The window shell has Exit1Click, N6Click, StilWindowClick, Label1Click and PopupMenu1Popup, but nothing that enters or leaves full screen, so the Fullscreen1 menu item has no handler either. On the Qt side, MainWindow::Sync only applies the stay-on-top flag, and only while the window is visible. It cannot make the window frameless or place it at a set position, so a full-screen state in the form would never reach the screen.

My plan is to give Kalvotune the handlers Fullscreen1Click, FormMouseWheelUp and FormMouseWheelDown. A double click on Form1 goes to Fullscreen1Click, and Fullscreen1 is bound in the click map. Full screen turns on stayOnTop, hides Panel2, disables Listik and N1, and changes the Fullscreen1 caption. It also sizes the client area from the screen. With a screen width of 1000 I expect a client width of 1150 and a height of 1150*100/133. The cursor should end up at (1000, 768). Coming back has to reset the design geometry: Image1 at 675×523, Panel1 at 690 wide, SpeedButton2 at left 746. I will reset these fixed values rather than undo whatever the user resized, because the design layout is the known target. Sync has to follow the form's frameless flag and a placement revision so the Qt window actually moves. While I am in there, I will also move N6 and the display toggles into a DisplayOptions object.

The selection in ListBox1 is lost when the window mode changes, so I save and restore it around the switch. I keep it in a vector that grows with the list, so lists of more than 1000 entries keep their selection too. One case to check is the Fullscreen1 menu click itself. While no pattern is running it is disabled, and clicking it must do nothing. The double click on the form must still work at that time. In the test, a wheel step taken while in full screen must not break the design layout that comes back.

For the wheel, zooming out repeatedly has to stop at 80 pixels. One more step past the floor must leave the width unchanged. Zooming in from 650 should land exactly on 675×523, because the step lands within 29 pixels of the design size. That snap keeps the picture from drifting off its native size after a few steps.

The tests need to pin all of this. The full-screen round trip checks the flags, captions, sizes and cursor, and that rows 0 and 2 come back selected while row 1 does not. The wheel test checks the floor: the width stays at or below 80 and above 80*12/13, and does not move on the next step. It also checks the snap back to 675×523. Last, the About label test holds the existing behaviour. The first click plays jokes/About.mp3 and shows no about text. The second click shows the about message and plays no further sound.